The dialog code still uses placeholder component names such as Image1, Shape1, PageControl1, Textplume and Button1, along with handler names built from them. A reader can't tell what any of them is without checking its geometry or style. The Qt form has been given descriptive names, and the Win32 dialog's comments should match those names so that both front ends read the same way.

In the Win32 dialog, three comments still point at the old placeholder names. The kTitleFrame constant is described as "Shape1, around the title area". The IDC_BTN_CANCEL case in DialogProc is tagged "Button1Click: nothing is written". The block of mouse-button messages that drags the window is headed "Image1MouseDown / Move / Up". On the Qt side the members become TitleFrame, CancelButton, CancelButtonClick and BackgroundPicture, and the TBackgroundPicture handlers become DragStart, DragMove and DragEnd. That leaves these comments naming things that no longer exist anywhere in the project.

Here only the comments change. Behaviour stays exactly as it is: the rectangle values, the colour constants, the cancel path that ends the dialog without writing, and the WM_*BUTTONDOWN handling all stay the same. The title-frame comment now describes the frame itself instead of naming a widget. The drag comment names the new Qt handlers, which keeps the two implementations easy to compare. The cancel comment uses the plain word "Cancel".

Nothing here calls into the Qt code, so no build or test changes. The real risk is in the Qt rename. The style sheet selector #TitleFrame has to match the object name set on TitleFrame. Textplume's object name was "_Textplume" and is now "PoweredByText", so any other selector or lookup that used the old names still needs a look.